The register of documents written and e-mails sent can only be viewed from the command line through the `history` command. Desktop users need a File / History window that shows the same entries, file states and totals, so they can check past runs without a terminal.

Right now RegisterWindows in the desktop window setup registers widgets for the company information dialog plus the statement and selection dialogs. No window exists for the register. MainCommands is gaining a history() command that builds a HistoryDialog model, loads it, and hands it to m_ui.showDialog. The widget UI probably looks the window up by the model's name, so showDialog has nothing to open unless a widget is registered under "History". I'll register a lambda under that name that casts the DialogModel to HistoryDialog and calls RunHistoryWindow, matching the company information entry.

The file-state check (matches, changed, missing) moves out of the CLI into HistoryDialog::FileState, so the command line and the window give the same answer. The registration needs includes for commands/historydialog.h and desktop/historywindow.h. A test should open History from the menu, check that the "History" dialog appears with register rows, and check that a bad cast can't happen because the registered name matches the model.